A call length is currently kept as a whole-seconds number plus a separate half-second field, so it can hold states that mean nothing, such as a half-second field of 2. Code that reads or compares lengths has to handle both fields by hand. The length should be one consistent value, so that such states cannot be built at all. Readers of a length should also be able to get its whole seconds and whether it has a half second, and to compare two lengths directly. This matters so that validation, rounding and comparisons stay correct.

These readCallLength tests reach straight into CallDuration's whole and half fields. One test checks each field against a case table. Another compares a reading with dialogueLength field by field. For a NotPositive reading, it asserts that neither whole > 0 nor half > 0. Once CallDuration keeps a single half-second count and hides its fields, none of these lines compile. So I move them to the accessors. The whole part is checked through wholeSeconds(). The half part is checked through hasHalfSecond() against c.half == 1, which keeps the case table's integer column unchanged. The NotPositive check becomes a single test that halfSeconds() is not above zero, which says the same thing more directly. The dialogue comparison becomes plain equality on the two durations, which relies on CallDuration offering operator== and probably a printer for failure messages. I still need to confirm both exist.

The same rewrite is needed wherever tests read whole or half. That includes the splitCallLength, unit-charge, DoCoMo, IDO and Tu-Ka/J-Phone tests and their trace and failure messages. The checkAnswers case that builds {75, 2} can no longer be written. It should instead build an out-of-range length from a raw half-second count just past the maximum.